The eight-byte window loop in the run decoder gives up earlier than it needs to. It refuses to handle a window when exactly eight bytes remain. Its fast case for alternating bytes and zeros (UTF-16 text, small 16-bit values) only fires when all four one-byte blocks in the window are followed by a fifth. Data like that drops to the slower general path, often at its very end. I want both cases handled in the window loop, with identical output and error reporting.

Separately, the tail decoder and its small helpers are needed from this header, not just the one source file.

Right now `decode_run8` walks eight-byte windows only while `end - (q + j) > 8`. A window that ends exactly at `end` is a full, legal `load64`, yet it goes to the general path. Inside the loop, the alternating-blocks case compares all four code lanes at once: `x & (0x00FF00FF00FF00FFULL << next)` must equal `0x0002000200020002ULL << next`. It then assumes the next code sits 64 bits further on. So the fourth code byte has to be 2 as well. When the run of one-byte blocks ends inside the window, for example with a code of 1 or a longer block after three pairs, the whole window is rejected. It happens at every boundary between UTF-16 text and anything else that does not fall on a window's first code lane.

The condition for storing is weaker than the condition for continuing. If the first three code lanes (at `next`, `next + 16`, `next + 32`) are 2, the window's bytes are fully known. Each code byte becomes a zero of the output and the data bytes are copied. That holds whatever the fourth code byte at `next + 48` says, because it also just becomes a zero at its own position. Only the question of where the next code lies depends on the fourth byte. So I check three lanes with `0x0000FF00FF00FFULL`, still store with the full four-lane mask, and set `last` to `j + 6 + next / 8` as before. Then I look at the fourth code byte alone. If it is 2, I advance `next` by 64 and continue. If not, I break and let the general path take the block that code opens. I prefer this to following the chain lane by lane in the window. That would add branches to the case meant to be cheap, and the general path already handles arbitrary block lengths and errors.

I also change the loop bound to `>= 8`. The load and the store then cover exactly the last eight bytes, which are in bounds for input and output alike. I need to check that breaking with `last` pointing at the fourth code leaves the state the general path expects. The other exits already break after setting `last`, so that is probably the established contract, but I will read the code after the loop to be sure. I also need to check that nothing after the loop relied on at least one byte remaining past the final window. When the fourth code is 2 and the window ends at `end`, `next` points past the input. The general path then has to treat that as a short block and not read beyond `end`.

The tail decoder, with `any_zero`, `first_zero`, `load32` and `store32`, moves into this header's `detail` namespace. `decode_tail` becomes `inline` so it can sit in a header. The source file that defined them keeps `copy_pair` and `copy_long` and calls `detail::any_zero` and `detail::first_zero`. Its remaining calls to `decode_tail` and the load/store helpers also need a look, in case unqualified names no longer resolve.

`decode_tail` keeps its behaviour. It handles up to 15 bytes after the code byte, with overlapping 64-bit or 32-bit copies, or three single bytes when fewer than four remain. In the 32-bit case the high halves are padded with `0xFF` so they never read as zeros. On anything unclean it decodes again a byte at a time to report the first error.

Tests should cover several cases. One is alternating byte/zero input whose length leaves exactly eight bytes for the last window, with the fourth code both 2 and not 2. Another is runs of one-byte blocks that end in a code of 1, in a longer block, and in a `kMaxCode` block, at each `next` offset below 16. A third is a zero byte or a short final block right after such a run, checking that the error offset and status match the byte-at-a-time rules. The last is round trips of every tail length from 0 to 15 through each caller of `decode_tail`.